When saving the settings file fails partway, for example because a file-size limit is hit, the earlier settings file must survive intact, and no staging copy or folder may be left beside it. The tests should also check this without depending on the staging copy's name, because that name is changing so that output files with the longest allowed names can still be staged.

The tests here check that a failed write leaves no stray file by asking whether `staged_file_name(...)` of the target exists. That ties them to one naming scheme, which is probably a suffix on the target name. That scheme breaks for the longest file names, and staging is moving into a private, short-named folder in the same directory, so the helper from `engine/staged_file.h` goes away. The sturdier check is to list the whole directory with `dir.entries()` and compare it to the exact set expected. For the unwritable `x.dat` case, that set is just `{"x.dat"}`. The same check catches a leftover staging folder as well as a leftover copy, whatever either is called.

The ini save has no test for a failed write. I want one that loads "a=1\n", adds twenty keys so the output clearly exceeds 64 bytes, and saves under a 64-byte file-size limit. The limit comes from `testsig::ScopedFileSizeLimit`, now shared in `support/file_size_limit.h` rather than hand-rolled with `setrlimit` and a `SIGXFSZ` handler inside the pipeline test. The scope must close before any assertion so the limit cannot leak into later tests. The test pins three things: the file still reads exactly "a=1\n", the directory holds only `t.ini`, and `save()` returns 1. That is the same value the success test expects, so whether `save()` reports failure at all probably deserves a separate look.